The compressed metrics response is built in one buffer shared by every request and kept for the life of the server. When two clients ask for gzip at once, one request can overwrite the compressed bytes the other is about to send, so clients may get a wrong or corrupt body. Each request's compressed body should be its own, held only as long as that response needs it.

Today `respond_compressed` gzips into the file-scope `packed` buffer and then hands it to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`. The buffer is freed only when `serve_http` shuts down. If the daemon serves connections on more than one thread, which it probably can, two gzip requests can write `packed` at the same time. One of them then copies the other's bytes, or bytes that are half written. Putting a lock around the shared buffer would serialise every compression for no benefit. A thread-local buffer would still need a copy per request. It is simpler to give each request its own `text_buffer`, zero-initialised so that freeing it is harmless if gzip was never attempted. The response can then take ownership with `MHD_RESPMEM_MUST_FREE`, which also removes the extra copy. The plain-text path keeps `MUST_COPY`, because `text` belongs to the caller.

The edge cases are the failure paths. If `gzip_text` fails, it may have allocated part of `packed`, so I free it before sending the 500. If creating the response fails, the library has not taken ownership, so I free it there too. `MUST_FREE` means the library releases the memory with `free()`. I still need to check that `gzip_text` allocates `packed.data` with malloc/realloc and that `free_text` does nothing more than that. The call to `free_text(&packed)` in `serve_http` goes away along with the global. A test should make many concurrent requests with `Accept-Encoding: gzip` and check that every body decompresses to valid metrics. It should also confirm that repeated requests do not leak memory.